Several monitor test suites each repeat the same setup: write settings, load the main window, and stop its timers. The copies already stop only Timer1 and Timer3 and leave Timer2 running. The setup should live in one shared test helper that stops every timer. That helper should also load the main window already pointed at a UDP or TCP emulator peer, so tests don't hand-write communications settings.

Today each suite inlines this setup: `env.writeSettings(...)`, then `form<frmMain>()`, then disabling `Timer1` and `Timer3`. One suite has a file-local `quietMain` that only writes empty settings. Two session fixtures hand-build a `[Communications]` block with COMM Port 1, the peer's address and Timeout 40, so they can only describe a UDP peer. None of them touches `Timer2`, so it is probably still free to poll behind the test. I'll move `quietMain` into the shared test support. It will take an optional settings string and disable all three timers. Next to it goes a variant that builds the communications section from an `EmulatorPeer` and a time-out that defaults to 40.

To choose the port number I need the peer's link kind, so `EmulatorPeer` gets a `link()` accessor. `PeerLink::Tcp` maps to 2 and everything else to 1. Serial peers would also get 1, so that mapping still needs checking if anyone passes one. The header only forward-declares `frmMain` and `EmulatorPeer`, and the support source includes `main/frmMain.h`. Every suite then calls the helpers, and the local copy goes away. A test should check that a TCP peer really connects on load and that Timer2 ends up disabled.